The update-device action sends the saved configuration documents to the device and opens the boot window without first running the editors' checks on them. An OPC UA server variable placed outside the valid area, such as position 5000, should stop the update with an error naming the limit, 2000. A data-map warning, such as a variable running past the end of the variables' area, should be put to the user as a Yes/No question. Yes returns to editing and No sends anyway, so a bad map does not reach a device unnoticed.

`run_update_device` takes the state, the message sink and the `TFBoot` dialog. It returns whether the update went ahead, and `ShowWatcher` counts how many times the boot window opened. What I need is a gate in that path. It runs the same check the editors already apply to each document. An error becomes one Error-icon message and a false return, and the window does not open. A warning becomes one Yes/No question. I reuse the editors' check rather than writing a second set of bounds here. That keeps the rules in one place, and the message names the same limit the user sees in the editor.

The edge case is the warning answer. Yes must mean "go back", so it returns false and opens nothing, and No sends the documents as they are. With nothing scripted, the fake message sink's first answer has to be the Yes that goes back. I need to confirm how `messages_.answers` behaves when its queue is empty. For the error case there should be exactly one message and no question.

The test writes `OPC_UA_Server_File` with a single Int16 variable, using `write_file_atomic` so nothing else is involved. Position 5000 with length 2 must be refused with the error icon, a message containing "2000", and zero shows. Position 1999 with length 8 is inside the area but runs past its end. That must produce one YesNo question, and the first answer must leave shows at zero. After a scripted No, the call must return true and the window must open exactly once.